The live-output tests and the benchmark hard-code wire-protocol numbers: record type bytes, the discovery port, hello sizes and offsets. If the protocol changes, they silently test the wrong thing. They should use the protocol's own definitions so there is a single source of truth.

This test file declares its own constants for the record types it checks. kCounterAdded is 3, kCounterValue 4, kChannelAdded 5, kRecurringDeclared 6, kRecurringStarted 7 and kActivityStopped 9. Each is a bare literal that only matches the protocol by coincidence of copying. The protocol header already names these types on LiveRecord. The simplest fix keeps the local short names, so the test bodies need no edits, and binds each one to the matching LiveRecord member after including Protocol/LiveRecord.h. Deleting the locals and spelling LiveRecord:: everywhere would also work, but it churns every assertion for no gain.

The mapping needs care because the names differ. kChannelAdded maps to kActivityChannelAdded, kRecurringDeclared to kRecurringActivityDeclared, and kRecurringStarted to kRecurringActivityStarted. The TCP host test, the API test and the benchmark instead spell the LiveRecord members inline. The API test and the benchmark also use the discovery port and hello constants, and the benchmark the header-length helpers. The tests' existing assertions should still pass unchanged, which confirms the values match.